The graphics classes (images, animations, PSD, Targa, bitmaps, movies) and the script object creator all take the application's full CWindow, and fonts do as well. This ties the graphics and text code to the app layer. Each should depend only on the narrow window interface it actually needs, so it can be built and tested without the whole application window.

Today CImage's constructors all take a CWindow* and pass it to CGraphicsObject and CPlayable. CAnimo, CAnimo6, CPSD, CTarga, CXBitmap, CMovie, and CMElementCreator's createObject and createPlayable also take a CWindow*. That forces graphics code to know the whole app window. I'm switching these signatures to a GraphicsWindow* and including graphics/GraphicsWindow.h in the image source. CFont5 moves to a TextWindow*, and CPlayable's header is now included from media/ rather than graphics/. The constructor bodies and delegation chains stay as they are. Only the parameter type changes, so the loading, sharing and element-reading behaviour is the same as before.

I'm narrowing the type at every constructor rather than adding converting shims. Keeping a CWindow overload alongside would let the app dependency linger. This only compiles if CGraphicsObject and CPlayable accept a GraphicsWindow*, so their constructors need a look too. CWindow presumably has to derive from or supply GraphicsWindow and TextWindow, and every caller that passes a CWindow needs checking. A test should build a CImage and a CAnimo6 from a stub GraphicsWindow and from a CMElement, and check that loading still works.